When text contains escaped markup, such as a list copied out of HTML or XML, the reader treats character references like &amp;, &lt;, &#44; or &#x20; as part of the surrounding word. The words then run together wrongly. A reference should separate tokens exactly as the character it stands for does.

Right now WordEnd keeps consuming characters while KindOf says Word, and stops at any other kind except a # that HashComment does not treat as a comment. If & counts as a word character, a reference like &#44; in "a&#44;b" probably sticks to the word, so the comma it encodes never splits the tokens. I want a helper, CharacterReference, that recognizes &lt; &gt; &amp; &quot; &apos; and the numeric forms &#NN; and &#xNN;, but only when they name an ASCII character. It returns the length of the reference and puts the character in an out parameter, and returns 0 when there is no reference.

WordEnd stops at an & only if a reference actually starts there. A bare & with no matching reference stays inside the word as it does now. On the TextReader side, Mark has to check for a reference before it switches on the kind, and a new Referenced function acts on the decoded character. Blanks, commas, newlines, opens and closes act as themselves. A decoded & is an operator only when the reader can move its last value into a slot. Any other character ends the reading. Tests should cover "a&#44;b", "a&amp;b", a plain "a&b", and references that are not ASCII or are missing their semicolon.